When a star's name on a chart ends up over fainter stars, the report note only says that the name "covers N faint star(s)". That leaves the reader unable to tell whether a fully clear spot for the label existed or whether overlap could not be avoided. The note should say which case it is, so a chart can be judged quickly.

At present `ChartLayout::Place` walks the candidates in order. It skips any candidate that is outside `area`, that is not cheaper than the best so far, that comes within `kItemSpacing` of an already placed rect, or that covers a bright star. It then adds `faintStarCost` times `StarsCovered` to the cost. A label placed over faint stars can therefore win even when another candidate touches no stars at all, because that candidate's base cost is higher. `DrawChart` passes 10 as the cost, and afterwards it sees only the chosen box, so the note cannot say whether a clear candidate existed. I want a const query, `HasClearPlace`, that returns true if any candidate lies wholly inside `area`, does not overlap anything placed, and has zero `StarsCovered`. The spacing check is currently written inline in `Place`, so I will pull it out into a private `OverlapsPlaced` and have both functions use it. That keeps the two from drifting apart.

The query has to run before `Place`, because `Place` probably reserves its chosen rect and would then block candidates that were clear a moment earlier. In `DrawChart` I build the `NamePlaces` vector once, ask the query, call `Place`, and append "a clear place is farther out" or "no place beside it is clear" to the reworded note. A test should check both outcomes: a star with a costlier but clear candidate, and a star whose every candidate covers a faint star or overlaps a placed item.